The landing and takeoff input windows each carry their own copy of the code that puts a run's outcome on screen: rewritten input boxes, the two result boxes, the first one's colour, the warning text and colour, and focus on box 1. The copies can drift apart. Both windows should show an outcome through one shared piece of behaviour, with nothing visible changing.

Form1L::Apply and Form1T::Apply each hold the same sequence of steps. They loop over the boxes, setting Text1[box] wherever NewBoxText[box] holds a value, to 9 in the landing window and 15 in takeoff. They fill TextOutputA and TextOutputB with BoxText, colour TextOutputA, set LabelWarning's text and colour, and focus Text1[1] when FocusBox1 is set. The landing version also enlarges and bolds the warning font when WarningPointSize is positive. That step is specific to landing and stays in Form1L::Apply. I am moving the common part into a template in the shared FormInputWindow base, because the two outcome types are different structs with the same field names.

The loop bound has to come from outcome.NewBoxText.size() rather than a literal, and the boxes come from Box(), skipping a null edit. This is probably safer if the array is sized past the last box. The base header needs QLineEdit, QLabel, QPlainTextEdit and form_result_text.h. One ordering change: landing now sets the font before the text. A test should check that each window still shows the same boxes, outputs, colours, warning and focus.